A tone picture larger than what we can hold at a byte a pixel still has to be converted, without holding it all in memory. When it is read twice instead, the text must match exactly what the whole-picture and banded paths produce. The test for scaled loading should prove that.

Today MatchTone has two paths. Up to WholePicturePixels it scales the grey picture whole in floats. Above that it holds the picture at a byte a pixel, gathers the histogram as the rows come, and matches in bands. For a huge picture that byte buffer is still a whole picture's worth. So I'm adding a HeldTonePixels limit, above which MatchToneTwice reads the picture twice: once for the levels and once for the bands. I'm also splitting the band matching out into ToneBand so the held and twice-read paths share it. Every path must agree, so the whole-picture path now also rounds its brightness to byte levels, and treats what is not opaque as white, before ApplyTone. That way the rounding the held path does cannot make the text differ.

In the test, I set HeldTonePixels to 0 after building the Bands converter, so the Twice converter built next takes the twice-read path. Its text should equal Whole's exactly. The Rough converter built after it also inherits the zero, which is probably fine, because its output is only checked approximately.